Setting a 4x4 matrix array on an effect, such as a skinning bone palette that is re-uploaded on nearly every draw, is slower than it needs to be: each float is compared and stored one at a time. I want whole 4x4 matrix arrays compared and copied in bulk, with the same stored values and the same change reporting.

Today cEffect::SetMatrixArray walks every element, row and column. For each float it calls Store into values[element * floats + row * size + column] from matrices[element].m[row][column], ORs the results into changed, and then presumably hands that to Changed. When size is 4, that index equals the matrix's own row-major float offset, and D3DXMATRIX is exactly 16 floats. So for 4x4 parameters the destination is a straight copy of the caller's array, and one memcmp plus a memcpy over min(count, parameter->elements) matrices gives the same stored floats. I add a static_assert on the struct size so that assumption cannot silently break. The 2x2 and 3x3 cases only take the top-left part of each D3DXMATRIX, so they keep the loop.

One subtlety: Store probably compares floats by value, while memcmp compares bits. So -0 against +0, or identical NaN bit patterns, may now be reported differently. That only affects the change flag and seems acceptable, but I should check Store. I also need to confirm that values holds at least elements * 16 floats for matrix parameters. A count of zero gives zero bytes, so the call reports no change and returns D3D_OK.

Tests should pin down three things. A count larger than elements copies only elements matrices. Setting identical data twice reports unchanged, and altering any one float reports changed. The non-4x4 path behaves as before.